The test that types into the credit card dialog's type box (control 1025) checks only the saved account type. It never checks what the box displays, and it does not make sure the dialog is active and focused first. The test should do both, so a typing-time completion cannot slip by unnoticed.

Right now TypedTypeTextIsStoredAsTyped builds the card dialog, types "Gold Card" and then "vis" into control 1025, and checks that the saved account has type "vis". The comment says no completion should happen while typing. However, the test only looks at the stored value, never at the on-screen text. An editable combo's completer probably reacts only when the widget is in an active window with focus. Without that, the test may pass without ever exercising completion.

So I activate the dialog and wait with QTest::qWaitForWindowActive, asserting on the result so a platform that cannot activate windows fails loudly. I then give control 1025 focus with a tab reason, as a user tabbing in would. After typing I check that shown(...) equals "vis" before File/New. In another file I add a PrintTo for QString, so a mismatch prints readable text.